Highlighting a freshly set text or a large edit is slow. The editor asks for syntax spans one line at a time, and each request runs its own tree query, so a big change costs one query per line. Highlighting these changes should be much cheaper, with the same spans as before.

Today `spans(start, length)` builds a per-unit vector of kinds for exactly [start, end) by running a query cursor over the tree. It blanks out placeholder tokens, collapses runs into `Span`s and then throws the vector away. After `setText` or `applyEdit` the editor rehighlights the changed lines one after another, so we pay the query setup once per line. One query over the whole stretch would cost only a fraction of that. I'll split the kind computation into a const `kinds(start, end)` and keep a mutable cache with its start offset. I'll also remember the ranges the last edit changed (the whole text after `setText`) so that `spans` can tell when a requested line lies in one.

On a cache miss, if the requested line lies inside a changed range, I fill up to the end of that range, capped at `kCachedStretch` units from start. Otherwise I fill only the request, so scattered lookups cost no more than before. Both `setText` and `applyEdit` have to clear the cache. Tests should check that spans across a changed range match a per-line computation, including tokens that straddle the cache boundary.